`RunInOrder` runs `jobs` worker threads while the calling thread only queues items and waits for each next result to write. With a busy core count, one thread sits asleep most of the time, so the requested parallelism is not fully used. Every queued item or finished result also wakes every waiting thread. I want the calling thread to count as one of the `jobs` threads and do real work whenever the next result is not ready yet. Results must still reach `write` in list order, and worker numbers must stay within `0..jobs-1`. The header comment should describe the new behaviour.

Today `RunInOrder` spawns `jobs` jthreads, numbered 0 to `jobs - 1`. Each one pulls `(position, item)` pairs from `p.Queue`, runs `work`, and stores the result in a ring of `window` slots. The calling thread keeps the queue topped up and then blocks on `p.Changed` until `p.Done` is set for the slot of `written`. Everything, in both directions, goes through that one condition variable with `notify_all`. So every queued item and every finished result wakes all helpers and the writer, and most of them go straight back to sleep. The caller itself does no work, so we really get `jobs` computing threads plus one mostly idle thread.

I'll make the caller worker 0 and spawn only `jobs - 1` helpers, numbered 1 and up, so the worker argument keeps the same range. Callers that index per-worker state by it probably rely on that. In the writing loop, if the next slot is not done and the queue still has items, the caller pops the front job, runs `work(job, 0)` with the lock released, stores the result, and loops back. The loop refills the queue and checks the slot again. It sleeps only when there is nothing left to take. The other option the code suggests is to keep `jobs` helpers and still let the caller steal work. That would give `jobs + 1` busy threads and break the meaning of the count, so I'm not doing that.

Splitting the condition variable follows from this. Helpers wait on a `WorkQueued` variable, and the writer waits on `ResultDone`. Each queued item needs only one helper, so `notify_one` is enough there. Only the writing thread ever waits on `ResultDone`, so helpers signal it with `notify_one` too. When the caller finishes a job itself, nobody else is waiting for that result, so it needs no notify. Shutdown still sets `Closing` and uses `notify_all` on `WorkQueued`, so every idle helper exits. Storing a result into its slot and setting its done flag now happens in two places, so I'll put that in a small `Finish` helper on `Pending`, to be called with the lock held.

Edge cases. With `jobs` equal to 1 there are no helpers. Any position between `written` and `queued` that is not done must still be in the queue, so the caller always takes it, and the wait never blocks forever. When the caller steals a job, it may be a later position than the one it is waiting for. While it works, a helper may finish the needed slot, so writing is delayed by at most one job, which is acceptable. The window bound is unchanged, because the refill logic still limits how far `queued` runs ahead. The lock is a per-iteration `unique_lock` that I release explicitly before `write`, so `write` never runs under it.

The header comment elsewhere needs to say that the calling thread is one of the workers, worker 0. A test should pin down several things. Output order matches list order for jobs of 1 and several. Every worker index seen lies in `[0, jobs)`, and index 0 actually appears. A single job completes without spawning threads. An early `false` from `write` still stops everything and returns false. Slow, uneven work items should also be exercised to catch lost wakeups.